The view cache keeps a composed ground-and-objects view as soon as the view and those layers stay unchanged for a single frame. Building that kept view costs a frame about half a composition more, so a brief pause, such as a step's pause, pays the cost and gets almost nothing back. The cache should keep a view only once it has held steady for several frames, and pixel output must stay identical to direct composition.

Today ViewCache::Compose builds base_ as soon as the view key and the ground and objects are unchanged since the last frame. Later frames copy base_ and compose the three layers only on the role layer's inked tiles. Building base_ costs roughly half a composition more, so a view held for only a frame or two loses time overall. I could make the keep decision smarter from the key alone, but a simple count is easier to reason about: framesSame_ counts frames composed in a row with the same key_, and base_ is built only after kFramesBeforeKeeping, which is 8. I still need to check in Compose that every write to the ground or objects resets that count, and that Clear resets it too.

The randomized test has to change with this. It perturbs the camera or layers when next(10) lands on a low mood, which leaves most runs too short to reach the threshold. I am making it next(30) and running 600 frames, moving the right-edge jump to frame 300. Because each steady run now spends its first frames unkept, the reuse bound drops to more than 100. The direct-composition comparison stays on every frame.